Making an object current on the plan always brings it to the front of the current layer. For the book's viewer that is fine, but in an editor, just pointing at or selecting an object quietly changes the page's stacking order. Hosts need a way to keep raise-on-select for the book while an editor leaves the order untouched.

Right now TCorvanPlan::SetCurrentObject stores the object in FCurrentObject and then, whenever FCurrentLayer is set, calls FCurrentLayer->BringToFront(object). Raising is tied to selection with no way out, so any code path that sets the current object also restacks the layer. I'd rather not go through every editor caller and skip SetCurrentObject, because the rest of the current-object bookkeeping should still happen. The cleaner fix is a per-plan boolean, FRaisesCurrentObject, with a getter and setter. It defaults to true so the book keeps its behaviour, and SetCurrentObject checks it next to the existing FCurrentLayer test.

The only edge to watch is that FCurrentObject still gets assigned when raising is off. Only the BringToFront call is skipped. The editor host still has to call SetRaisesCurrentObject(false), probably at setup, and I need to check where that happens. A test should confirm two things. With the default setting, selecting an object moves it to the front. With raising turned off, the layer order stays the same while CurrentObject() still returns the chosen object.